The backup station's table of record lines takes more room than it should. Every row stores the full folder key ("Ordner" with the device, inode and mark), and that text appears twice per line: once in the row and once in the primary-key index. A folder can have many lines, so this repeated text adds up. I want each line to name its folder with a short key of fixed size. Keeping, reading back the stand, and listing a folder's lines must behave exactly as before, and different folders must stay apart.

Today `keep`, `stand` and `lines` all address the lines table by `folderKey(folder)`. That is a readable string such as "Ordner 2049 123456 7", and the table declares the Ordner column as a text field of 255. The primary key covers Ordner together with Schluessel, so the folder text is stored in the row and again in the index entry of every line. For one folder's lines this is the same long string, repeated over and over. Elsewhere in the record I am also making `fileLine` carry only the bytes written and where, rather than the whole file entry. Both changes aim at the same thing: lines that stay small.

My plan is to derive a lines-only key from `folderKey`. I hash it with SHA-256, take the hex and keep the first 16 characters, then narrow the Ordner column to 16. I could shorten `folderKey` itself, but other tables keep using the readable form, and `pathKey` already follows the same idea of a fixed-length key for text of any length. A 64-bit prefix makes a clash between two folders of one station practically impossible. All three places that query or write the table must switch together. If one of them kept `folderKey`, its rows would quietly stop matching the others.

Existing data needs a look. Rows written under the old key will no longer be found, so `stand` returns nullopt and `lines` comes back empty until `keep` runs again. Those old rows probably linger unless something clears them. `makeTable` may leave an existing table with its 255-wide column, which still works but saves nothing in that table. A test should `keep` a stand and some lines, then read both back through `stand` and `lines`. It should check that two different FileIds, including ones that differ only in mark, do not see each other's lines, and that the stand row is left out of `lines`.